The game window keeps its settings and starts its save and open dialogs in the program's own folder, where an installed program often cannot write. The player's files and settings should go to a place of their own. The window tests must keep passing against a throwaway folder, so they never touch the real user folders.

Today frmForma takes the puzzle, the prompts and a programFolder. It writes LenSlov to p_.PathData plus kSettingsFile when the window closes. Its save, export and open dialogs all start in programFolder_ through apiOpenSave. The about box also gets p_.PathData. So the program's own folder serves both as home for its resources and as the place for the player's data, and that is the cause. I am giving the constructor an smek::Places value for the player's own files. programFolder stays only for the help page. The dialogs then go through askFileName with an extension per kind, "sst" for games and "html" for pages, and the settings path comes from settingsToWrite.

Making the window look up user folders on its own would be wrong, because tests would then write into the real home folder. So the test fixture's open() builds its places with smek::testPlaces(puzzle.PathData), which keeps everything inside the temporary dir. A test should check that closing the window writes the settings where those places say. It should also check that the save and open dialogs still come back to the same game file after a restart.